New Corvane databases, both local SQLite files and server (PostgreSQL) databases, are created with the bare schema only. They lack the additional database-side guards that protect detail records. Existing SQLite files made by earlier versions also lack these guards, and nothing adds them later. We need new files and new server databases to get the guards at creation time. Existing Corvane files should be brought up to date when opened, without rebuilding them. A file that is not a Corvane database must be refused with a clear error.

Today `createDatabase` writes a temporary SQLite file and runs one script. The script is "BEGIN;", then the bundled schema, then the `application_id` and `user_version` pragmas, then "COMMIT;". `createServerDatabase` does the same inside a transaction: it checks that the target database has no tables and runs `execScript` on the schema file. Neither installs the detail guards. Existing files never receive them, because the only code that touches the schema runs at creation.

I will keep the guard SQL in its own module, `detailguard`. It will have a SQLite variant, a server variant, and an idempotent `ensure(sqlite3*)` for old files. Copying the guard text into schema.sql would leave old files without it. Writing it as migration logic inside this file would split the definition in two. In `createDatabase` I insert `fileScript()` right after the schema, inside the same BEGIN/COMMIT, so a failure still rolls the whole file back. The schema gets a "\n" separator so its last statement is not glued to the guard text. On the server side I run `serverScript()` as a second `execScript` after the schema and before `db.commit()`, so the same transaction covers both.

For existing files I add `upgradeDatabase`. It opens read-write without SQLITE_OPEN_CREATE, so a missing path fails rather than creating an empty file. If the open fails, it still calls `sqlite3_close` on the handle sqlite may have allocated. After that, a `qScopeGuard` closes it on every path. The function reads `PRAGMA application_id` and refuses anything that does not equal `kCorvaneDatabaseId`. Only then does it set a 5000 ms busy timeout, since another process may hold the file. Finally it calls `detailguard::ensure`. `DbError` thrown by `Statement` or by `ensure` is turned into a message that contains the path.

Other work: whoever opens files needs to call `upgradeDatabase`, and that caller still needs a check. The `detailguard` sources also have to be added to the build. Tests should cover these cases. A fresh file and a fresh server database both contain the guards. Running `upgradeDatabase` twice on a file made without guards gives the same result as running it once. A non-Corvane SQLite file is rejected and left unchanged. A path that does not exist fails without creating a file.